Each coder record keeps only the name of the file a coder currently holds. That name comes either from what the coder reported or from the file we last sent it. A name alone cannot tell us whether two coders hold the same bytes, or whether a file was edited but kept its name. We want every coder to also carry a fingerprint of its current file's content. It should stay empty when the content is unknown.

Fleet sets Coder::currentFile in two places. In apply(), it is set for each descriptor that the FileTransfer frame reaches. In currentFileReceived(), it is set from the parsed record the coder sends back. In both places the actual bytes are at hand: `content` in apply() and `record.content` in the receive path. So I can give the struct a new field next to currentFile and fill it wherever currentFile is set. I choose a SHA-256 of the bytes, stored as lower-case hex in a QString, because it compares simply and reads well in logs. The other option was to compare against the copy under the devices folder. That means disk reads, and a failed write in currentFileReceived would leave us with nothing. The hash is computed from the bytes in memory before the write is tried, so it holds even when storing the file fails. In apply() I compute it once, outside the per-descriptor loop, since every reached coder gets the same bytes.

I put a small helper in an anonymous namespace so both paths produce the same format. QCryptographicHash's toHex gives lower-case, which is what the new field's comment promises. Coders that are never reached, and coders that have not reported yet, keep an empty value. Places that clear or reset currentFile probably need a look so that the hash is cleared alongside it. The test should check that after apply the field equals the hex SHA-256 of the sent message.